Two places turn the exception currently in hand into readable text: module failure reporting and dropped-lock reporting. Each does it with its own private, nearly identical catch ladder. These copies can drift apart in the wording or the types they handle. I want one shared way to describe a caught failure, so every report names it the same way.

Right now Module_handle::report_failure calls a file-local failure_text. It rethrows the current exception and maps Flaw to its message, Text to itself, const char* to Text, and std::exception to "std::exception: " plus what(). Anything else becomes "Unknown exception." The lock code keeps a second copy, unrecorded_failure_text. The only difference is that it gives an empty Text for a Flaw, because a Flaw is already on record. I'm folding both into a single helper in Util/Failure_text.h. It takes a flag that defaults to including the Flaw message, so this file calls it with no argument and the lock code passes false. A single function with a flag fits better than two public functions, because the ladders differ in exactly one branch.

The helper rethrows, so it is only valid inside a catch handler. Both callers already wrap it in try/catch inside noexcept functions. A test should check each exception kind with and without the flag, including that a Flaw gives its message by default and empty text when the flag is false.